The TIFF reader is gaining support for tiled pages as tiffcp and ImageMagick write them, so tile declarations now decide how a page is read. A file can declare tiles that make no sense: tiles of no length, or tiles wider than any page may be. Such files must fail in an orderly way with the usual error, never crash or hang. Odd but workable tiles must still give a page, for example 1-bit tiles only 4 pixels wide.

The malformed-file tests already build lying files by editing the first IFD of a known good file. I want one more table of lying files aimed at tiles. Rather than craft a tiled file by hand, I rename entries in the good file's first page. NewSubfileType becomes TileWidth, because it is a LONG entry and so holds a width such as 70000 that a SHORT cannot. ResolutionUnit becomes TileLength, written as a 16-bit value. The strip offset and byte count entries become the tile offset and byte count entries. The data stays where it is, so only the declared geometry lies.

The test should pin down three outcomes. Tiles of zero length and tiles 70000 wide must both make the file unopenable: pages -1, code 15008, nothing decoded, and never the catch-all other error, which would mean something escaped the TIFF error path. 1-bit tiles of 4 by 4 pixels cover less than a whole byte per row. These must still open with both pages and decode the first page without error. That rejects a checker so strict that it turns away every tile width that is not byte-aligned. For each case I also check that no other error occurs, and I add a trace name so that a failing row is easy to find. The real layouts, and whether they match libtiff, are checked elsewhere against files from the tools.